When a page nests elements deeper than the markup filter allows, the filter quietly reads the extra start tags as text, and the page document gives no sign of this. Readers of the page should be able to tell that its structure was flattened, so they can report or handle it.

Today PageDocument's constructor runs the decoded bytes through FilterMarkup and then parses the result. The filter counts open elements, and once it reaches kMaxNestingDepth it turns any further start tag that is not in kFlatElements into text. It reports nothing about that. PageDocument already exposes other conditions of the read, quirks() and cut(), both taken from the parsed HtmlDocument. The parser never sees the deep tags as tags, though, so it cannot report this one. The fact has to come from the filter.

So I have the Filter record when it flattens a tag, and I give FilterMarkup an optional bool out-parameter, defaulting to nullptr so current callers don't change. PageDocument keeps a tooDeep_ member, passes it to the filter, and exposes it through tooDeep() next to cut(). The default-constructed document leaves it false. Tests should check that a page nested past the bound reports tooDeep() and that a shallower one does not. They should also check that flat elements past the bound do not set it.